The send-confirmation dialog treats every outside recipient the same way. A domain one letter off from our own or from a partner's, such as "exarnple.co.jp", sits in the middle of the list, and a subject containing a word that must not go outside draws no notice at all. These should stand out at the top and need their own tick. I also want a confirm setting that opens the dialog only when something needs attention, not for every outside mail.

Today `SConfirmModel::Build` collects the rows and stable-sorts them with `ShowsBefore`, which relies on `Band`. `Band` puts outside rows at 0, substring-only inside rows at 1 and the rest at 2. `needed` comes only from `confirmMode`: with outside mode it depends on whether anything is outside, and from `kConfirmAlways` up it is always set. No row carries any look-alike or keyword mark, so a look-alike domain is listed by its domain like any other, and the subject is never checked. I plan to mark the rows before sorting. Look-alikes are found against `input.innerDomains` and `input.history`. Keyword hits in `input.subject` against `options.outsideKeywords` become extra rows. `Band` then sends keyword rows to -2 and look-alikes to -1, so both lead and the existing stable sort keeps the rest in its order. Doing it in `Band`, not in a separate list, keeps one ordering path. The header comment on `Band` also needs updating.

In attention mode, `needed` has to be worked out after `AddWarnings`, because warnings count toward it. Note that `kConfirmAttention` is 3, so the existing `>= kConfirmAlways` check would set `needed` first, and the later assignment must override it. The fuzzer expects attention to cover warnings, look-alikes, keywords, malformed, substring-only and new-domain rows. Look-alike rows must stay outside and never be tickable by the inside box, and a domain the history already knows must never be marked. Tests should pin down the new leading order and show that the known domains themselves stay unmarked.